The SDL backend hands any effect path straight to the mixer, which converts the whole file on load. An oversized or unsuitable effect file therefore gets read and converted in full. Effects that are not playable should stay silent, as a missing effect already is. The backend should also follow the media-length code's move out of the music folder and measure songs the way the other backends do.

Today SdlAudio::PlayWave only checks open_ before calling Mix_LoadWAV. Because the mixer decodes and converts an entire file in one go, any file that is not a sensible effect is loaded whole. The Win32 MediaPlayer backend is gaining a gate through IsPlayableEffect before it reads the bytes. I want SDL to use the same check, so both backends reject the same files and a rejected effect is simply silent, like a missing one. I prefer the shared predicate over an SDL-only size test so the rule lives in one place.

The media-length header now lives under media/, so the include moves. MusicOpen switches from MediaLengthMs to SongLengthMs, as the Win32 and sim backends do; that is probably the song-specific entry point. A test should pin down that a file IsPlayableEffect rejects never reaches the mixer, while a valid effect still plays.